The turbo never makes a sound. Its loop starts silent, and nothing in the input code ever raises its volume, so players hear the horn but never the turbo. The loop should play at the same level as the horn, scaled by the effects volume, for as long as the turbo is on. When the charge runs out while the key is still held, it should go quiet. Player input, and the Shift+Tab cheat, should also work through the race's own sound and bonus state rather than a separate set of callbacks, so tests can check the voices directly.

Today the header gives player input its own sound interface. InputSounds holds three std::function members (start_loop, set_volume, stop) plus an effects volume, and mixer_input_sounds fills it from the Mixer. The comment on start_loop says a loop starts at volume 0. update_turbo starts "TURBO" when the turbo comes on, but it never calls set_volume. The horn path does set its own volume, (held ? 1 : 0) times effects volume times 0.7. So the turbo voice exists and stays at 0, and that is the missing sound. The callback bundle also repeats the plumbing the race code already builds for its own loops, such as the race_loops helper, which is being removed alongside this.

My plan is to have player_frame_input and update_turbo take a RaceService& and call its start_loop, set_volume, stop and effects_volume. I could keep InputSounds and just add the missing set_volume call, but then there are still two parallel ways to drive the race sound, and the tests keep a hand-written fake that never goes through the real voice logic. With the service, tests can use a SoundProbe over a real RaceService. I'll rename kHornVolume to a shared loop factor of 0.7 used by both loops. After starting the turbo loop, update_turbo sets its volume every frame: on gives effects volume times 0.7, off gives 0.

A few edge cases need care. When the charge runs out with the key held, only turbo_on drops and switch_off is not called. The voice stays, set to volume 0, which is the intended "silent while held". Outside racing or on autopilot, switch_off stops the voice. The existing test expects turbo_voice to read 0 afterwards, and the old stop_voice cleared it. I still need to check that the service's stop takes the voice by reference and clears it. I also need to check that set_volume and stop ignore voice 0: with sound off, start_loop returns 0, and the horn used to be guarded by whether set_volume was present. The old race_loops code guarded voice != 0 itself.

The cheat gets the same cleanup. CheatTargets bundled a race time with references to the time limit, the invincible switch, the invincibility time and a RaceMessage. I'll make apply_cheat take the race time, a BonusState and the LanguageTexts, so the message can be resolved from text 44 ("EXTRA TIJD") or 46 ("INVINCIBLE") with those fallbacks, shown for 3 s. Extra time still applies only when there is a time limit, which becomes the race time plus 100 s. RaceMessage and hold_invincibility leave this header. The camera and dashboard fields (camera_mode, dashboard_level) and handle_view_key go too, so I'll drop <string> and <string_view> and forward-declare LanguageTexts. Those pieces probably have to live with the bonus state and the view handling elsewhere, and every caller of handle_view_key and hold_invincibility needs a look.

Beyond the header, the input source has to swap the mixer include for the language header and drop the stop_voice and start_loop helpers. The race setup has to pass the service instead of building mixer_input_sounds. The fast_forward comment becomes more precise: it is the wide view of "pw_fastf", which makes the turbo free.

The tests should pin the fix. While the turbo is held with charge, the probe's voice for turbo_voice exists at 0.5 × 0.7 (effects volume 0.5 in the fake). Starting from a charge of 3.5, the turbo runs about 0.3 s and leaves 0.5. After that the voice still exists at volume 0 while the key stays held. A tap shorter than a tick starts nothing. Finishing the race removes the voice. With sound off the turbo still works.